The fake DNS server used in tests exposes its name-to-address map as a public member, and the only guard is a comment saying to set it before the first query. Its worker thread reads that map while test code assigns to it, which is a data race. Tests want to configure the answers at any time without racing the server thread, and the fake should enforce that itself rather than rely on call order.

Right now FakeDnsServer::Run loops on its own thread, parses the queried name, and calls addresses.find(name) straight on the public map. It then holds the iterator while it builds the reply: the 0x80 or 0x83 byte, the answer count, and the loop over found->second. A test such as the retrieve test assigns h.dns.addresses after the server thread is already running. Nothing orders that write against the reader, so it is a data race no matter what the comment says. I'll make the map private as addresses_, guard it with a std::mutex lock_, and add a SetAddresses method that takes the map by value and moves it in under the lock.

Inside Run, holding the lock while the reply is built and sent is not what I want. Instead I copy the matching vector into a std::optional while the lock is held, then release it. The reply code then works only on that local copy. An empty optional means the name is unknown and the reply is NXDOMAIN with zero answers. A present one gives the count and the records. Copying also keeps a later SetAddresses call from leaving a dangling iterator. This file needs <optional> here and the header needs the mutex member in the class. Callers move from assignment to SetAddresses. A test should check that known names still resolve to every listed address and that unknown names still get 0x83, and ideally run under a race detector.